The UI code still uses terse legacy names, such as SystTimeFrm, tikufrm, PrefsFrm and TTimesFrm, and sits in scattered folders like systime/ and clockwin/. I want the windows given descriptive names and grouped under one ui tree, so readers can find things. The behaviour must stay the same and every test must keep building.

This test file includes the system time window and its wiring from the old systime/ folder. It refers to the class by its old name in two places: the TearDown that clears the preferences opener, and the shownCell helper that reads LinkAniImg's pixmap to find which of the six strip cells is on screen. The window is being renamed to SystemTimeWindow and moved under ui/systime/, alongside time_sync_wiring. Other callers change the same way: the benchmark, the program's main, the auto-set tests and the update tests.

This is a pure rename. I do not change members like LinkAniImg, LinkAniTimer or AutoSetBtn_Click, or any logic, so the work is updating include paths and type names. I am not adding aliases for the old names, because a clean break makes the compiler catch any reference I missed. The only check is that everything builds and the existing tests pass unchanged. That includes shownCell still reporting cell 5 after a failed retrieval.